Dropping a picture file from the file manager onto the GIF tool window does nothing today. The only way to load a picture is Open Image and its file dialog. A dropped GIF, BMP, JPEG, TIFF, PCX or PNG should open exactly as if Open Image's dialog had returned that path: same title, same instructions, Options menu enabled, and no dialog shown. A drop that can't be opened, such as a folder, a text file or several files, should be refused and leave the current picture alone.

Right now GifToolWindow::openImage does everything in one body. It resets the selection, hides the detail panel and the toolbar tip, refreshes the state, builds a FileDialogRequest, and then proceeds with whatever m_fileDialogs.openFile returns. A drop has no entry point into that sequence. A second copy of the sequence would drift from the first, so I want Open Image and a drop to share one path. I'll split it into openImageFrom, which takes a chooser function; openImage passes the dialog as the chooser and a new public openImageFile passes a fixed path. That keeps the reset work before the choice for both callers. A simpler option is to build the request after the reset and branch on an optional path, but the chooser reads more cleanly and does the same job. The drop itself can go through platform::FileDropTarget with imageExtensions(), the list of extensions the open filter implies plus jpeg, tiff and png. This matches how the image map window wires its drop.

In the tests I want one check that a dropped GIF gives hasImage, shows no dialog, sets the title to programTitle plus two spaces plus the path, shows the background-click instruction and enables mnuOptions. A second check goes through testsupport::refusedDrops with a picture, a folder and a text file. Each of those must return false and keep the shown image and title, and no prompter message may appear.